The options file does not yet hold MQTT connection settings: broker URL, topic prefix, backlog size, TLS files, login and an insecure flag. They should load and save with the other options, and the TLS and login entries should be written only when the user set them.

OptionsFile still declares its own key names for the options group: Group, Geometry, MainState, LeftState, SamplePoints, SampleRate, SkipRepeat, Reconnect, Journal, LowerLimit and UpperLimit. The store already reads and writes through Options::*Key names such as Options::JournalKey. Adding the MQTT keys in the store would mean keeping two lists of names in step by hand. I would rather drop the copy in OptionsFile so that Options is the one place that names every key. Any remaining users of OptionsFile::Group or the other constants still need a look, and they should move to the Options names.

In the store, URL, prefix and paths are read as quoted text, rejecting an "@" form or a list. The backlog has to be a positive number of megabytes no larger than 1e6. Tests should cover a round trip of every MQTT field. They should also check that empty TLS or login values, and a false insecure flag, leave no key in a fresh file, and that bad backlog values give a note rather than a value.